A course grade can legitimately hold a mark below 0, because a rush quiz's deductions push it there, or above 100, because points raised above a session's total push it there. A gradebook backup (Save As on the course-grade list tab) is expected to refuse such marks today, as if they were not course grades at all. Any finite mark should be written to the backup and read back exactly, in its original order, like any other mark. Otherwise a teacher cannot back up a real period. Marks that are not numbers at all (NaN, infinities) should still be refused.

The backup format's validation probably treats 0 to 100 as the only valid course-grade range. The backup tests I am adjusting list -0.5, 100.5 and 3.0e38 among the marks a decode must refuse, next to NaN and both infinities. The stored data says otherwise. The course-grade store keeps whatever a session computed, and rush-quiz deductions and raised points produce marks outside that range. The range check is the wrong rule. The real rule is that a mark must be a finite number. I want the decode and encode checks narrowed to that, with the error for NaN and infinity still naming the student and course grade.

I do not want to clamp marks into 0–100 on export, even though that would quietly satisfy the old check. A backup that silently changes -99.9 to 0 or 150 to 100 is worse than one that refuses. Restoring it would overwrite the teacher's real numbers. The format has to carry the mark bit for bit. The only exception is that -0 and 0 can count as the same mark.

Beyond the format-level tests, I want the whole user path pinned in the course-grade tabs test. The path runs from a stored grade through the tab's Save As and export buttons to a file that reads back. The existing test that saves subjects of a period builds its two course grades inline: a Fall period from 2012-09-01 to 2013-01-31, Maths, Kim Lee, one student S1 "Ann" with 87.5 and letter B. The new test needs the same setup but with several students and chosen marks. So I am pulling that construction into a static helper that takes the class name, a list of student IDs with marks, and a letter. It names S1 "Ann" and uses the ID as the name otherwise. The existing test then shrinks to a loop calling the helper for 7A and 8B. It keeps the same stored data, so its later expectations about the stored file stay valid. The helper asserts that the store accepted the grade. gtest's ASSERT works in a void function.

The new test stores class 5A with S1 at -99.9, S2 at 150 and S3 at 87.5. Keeping one ordinary mark matters, so a change that only special-cases extremes would not slip through. It then opens ReportController, switches to tab3, and chooses the Fall period. It clicks btnSaveAs3 with QTest, so I need the QTest include here. It asserts exactly one subject row, ticks it, answers the file dialog with a path under home(), and clicks btnExportDelete3. The last alert must read "Exported successfully."; on failure the informative text is printed, which would show the refusal reason.

Then the test reads the file back through GradebookBackupFile::read. It asserts that reading succeeds and that there is a single grade, and compares the list of detail marks against -99.9f, 150.0f, 87.5f in that order. Exact float equality is deliberate. Both sides are the same float literals, so any lossy text round-trip or reordering of details shows up.

Elsewhere, the backup tests move the out-of-range values into the accepted set, also adding -99.9, 150 and -3.0e38, and keep NaN and both infinities as refusals. The file test also needs a helper that compares stored marks bit for bit with zero's sign folded, for round trips into a fresh folder. Encode probably needs the same loosening as decode, and I still need to check that the refusal messages no longer talk about a 0–100 range.